A moment's severity unit is kept as free text, so any string is accepted. A typo or an unknown unit in a cached moment goes unnoticed, and code that compares units can silently misfire. The unit should be one of a fixed set. The text written to the caches and printed by the tools must not change, and a cache entry whose unit is not recognised should be rejected.

Today `Moment::unit` is a QString. The JSON writer copies it straight out with `m.unit.toStdString()`. `fromJson` reads it back with `text("unit")` and accepts whatever string is there. Because the field is typed as a string, nothing stops a reader from getting "g" or a misspelled "m/s2" and carrying it on. The swerve filter then compares against the literal "°/s" and quietly takes the wrong threshold. The fix is to make the header's unit an enum with a function that maps each unit to its text, and a function that maps text back to a unit. I keep the stored text exactly as "", "m/s²", "°/s" and "m/s" so existing caches still load.

In `toJson` I write the unit's text. In `fromJson` I convert the text and treat an unrecognised unit like any other missing field: the whole entry returns nothing. An empty string must still map to `none` for the save moment. The inspect tool, the detector's `make` and the swerve filter all have to change with the header. A test should round-trip every unit through the two mapping functions and check that "g" is rejected.